When many sounds are converted at once, for example when a BIN is saved or sounds are exported, the queue runs several conversions ahead of the ones being used. Each of those runs leaves its decoded samples in the temporary folder until they are written into their target. With long sounds, the samples made ahead can fill the temporary folder or push the disk to full. Only the number of runs is limited, not the space they take. Temporary space should stay under a sensible bound, and a sound bigger than that bound should still convert.

The queue now starts runs ahead by count alone. There are a few per thread, up to the concurrency, and a run's samples stay in the temporary folder until its slot is taken and written. That count says nothing about size: a handful of runs on sounds several minutes long hold far more than a handful of short tones. So I want a byte budget on the samples held. It should be set through the queue's Setup (tempBudget, where 0 means the default and below 0 means no bound). The default is measured at each start(): 1 GiB, or at most half of the temporary folder's free space.

A run may start only while the bytes already held, plus its own expected size, fit the budget. One run may always start, so a sound larger than the budget converts alone instead of never. The expected size comes from the header where the header says it: a WAV fmt byte rate, or the FLAC stream info's rate and total samples. Otherwise it comes from the file size read at 128 kbit/s. That guess can be low, so while runs work I poll their made samples with a QTimer. When the held total passes the budget, keepRoom() stops the latest runs, deletes their samples, and resubmits them once there is room. The slot a take is waiting for (m_taking) must never be the one stopped. Each held slot counts for the larger of its expected and its made-so-far size, and for its actual samples once it has ended.

Tests should pin down three things. A sound larger than the budget still converts. Held space stays near the budget with many long inputs. A stopped and restarted run still reports exactly as a single run would. The benchmark should measure the peak temporary space with and without the bound.